The report-template upgrade hardcodes a single column upgrade, FAMILY.IC_PASSPORT_NUM as "AS" with size "16". The template step should instead apply whatever column requests are defined for it, read from the shared definitions, so adding or changing a column doesn't mean editing this routine.

Today UpdateReportTemplates returns early if the report table doesn't exist, then opens it unfiltered and applies the "before" repairs. Next it calls UpgradeColumn once with literal arguments: table "FAMILY", column "IC_PASSPORT_NUM", code "AS", size "16", not encrypted. After that it registers report fields, reopens the table, and applies the "after" repairs. That one literal call is the only place the template step's column work is defined. It can't grow without code edits, and it isn't visible to anything else that wants to reason about expected column outcomes, such as OutcomeOf in the other file, which maps a code and size to a resulting type and length.

I'll loop over RequestsOf(kTemplateColumnRow) and pass each request's table, column, code, size and encrypted flag to UpgradeColumn, keeping it in the same place between the before-repairs and the field registration. That row's data must carry the current FAMILY entry unchanged, so behaviour stays identical. A test should confirm the template row yields exactly that request and that running the upgrade leaves IC_PASSPORT_NUM as a string of length 16.